Reading a window's full text is written out by hand in several places: two button painters, the transcript box, a benchmark and some tests. The copies have drifted. Some trim to the number of characters actually copied and some do not. I want one shared way to read a window's text, so every caller behaves the same and the trimming logic lives in one place.

In this file, the painter for scaled option buttons has its own anonymous-namespace caption helper. It sizes a std::wstring from GetWindowTextLengthW, lets GetWindowTextW write into it with room for the terminator, then resizes to the count actually copied. The button-face painter has an identical private copy, and TranscriptBox::refreshKnownText does the same thing inline. The benchmark's windowText and the test helpers skip the resize, so if the text shrinks between the length query and the copy, they keep trailing nulls. This is an easy bug to miss, and it is the reason to centralise rather than fix each copy.

I'll move the trimmed version into a win32_ui::windowText declared in win32_ui/window_text.h. Here I drop caption and call windowText(button) where the text to paint is built. The benchmark's local function has the same name, so I remove it and qualify its calls with win32_ui:: to avoid ambiguity. A test should pin down that windowText returns exactly the caption, with no trailing nulls, and that an empty window gives an empty string.